Several source and test files don't match the project's formatter output. Examples include the use-property rules test's case table and byte-vector expectation, the UsePropertyMode enum, and a few wrapped calls and arrays in the message panel code and tests. Running the formatter produces churn in unrelated edits and makes real changes harder to review. These files should be brought to the formatted layout with no change in behaviour or test meaning.

Right now the use-property rules test writes its row-layout cases one per line. The flower request expectation splits its byte list oddly: the last two bytes, 7 and 0, wrap onto a continuation line. The formatter, probably with a wider column limit, wants something different. It packs two case initialisers per line where they fit. It moves the whole expected vector onto its own line after the first EXPECT_EQ argument. The sibling files show the same pattern. The one-line enum gets expanded because it runs past the limit. Other statements that were wrapped early, like the catalogue header string, the read_flag array and the Button::create call, get joined or rewrapped to fill the width. The continuation of needsTarget changes its indent.

I'm applying the formatter's output as-is rather than hand-tuning the layout, so the next formatter run leaves these files alone. There is no edge case in behaviour. The case values, byte sequences and enum values all stay identical, and I need to keep every element in order while I rewrap. No new test is needed. The existing tests, like RowLayoutFollowsPanelWidthAndItemCount and RequestsCarryTheirFieldsInPlace, should pass unchanged, which confirms nothing but whitespace moved. Other files may need the same pass, so it's worth running the formatter across the tree.